When the wheel is pushed out through the level exit, it drops into the floor once it rolls past the ground layer's right edge, while the hero keeps walking level. The wheel should stay on the floor all the way out, just as the hero does.

WheelGroundTest works out the row under the wheel and two columns from w.x + 20 and w.x + 24, both divided by kTileSize. It then treats the wheel as supported if ground.GetCode at either of those cells is not kEmptyCell. Once the wheel rolls out through the exit, those columns pass ground.width. The lookup probably gives an empty cell out there, so the wheel loses support and sinks. According to the comment I plan to write, the hero's ground test already clamps its column to the last one. I'll do the same here so both behave alike. That's better than padding the layer or adding a special case for the exit. I clamp both columns with std::min against max(ground.width - 1, 0), so a zero-width layer can't give a negative column. To do that I move the ground reference ahead of the column math. The row calculation and the front-layer check stay the same.

The existing exit test should record the wheel's starting y and check it on every frame while the hero pushes it out. At the end it should also check that Wheel().x reaches at least 768, next to the hero's, so the wheel really goes past the edge and stays on the floor the whole way.